The Session class exposes the draw archive, the candidate combinations and the busy state as one flat set of methods. These are being moved behind separate per-area objects. This test still reaches the draw count through the old flat Session call, so it has to be updated to the new structure and still check the same export row count.

This test checks that exporting the draws list starts with the right title, sheet name and section. It also checks that AllRows equals the number of draws in the session. That count is read with session.draws(), which belongs to the flat Session interface. Session is being split so that draws, the offset and loading belong to an archive controller reached through session.archive(). Candidates and history go through candidates(), and the busy state through services(). Once session.draws() is gone, this file stops compiling.

I read the count as session.archive().draws().size() and include app/ArchiveController.h, because Session.h probably only forward-declares the controller. I keep a real accessor call and don't hard-code a number, so the assertion still ties the export's row count to the archive actually loaded. The other test files get the same kind of change: archive().setOffset, candidates().combs(), services().enterBusy(). The expected values stay the same.